A document cannot carry an attached list file today. The File menu needs an Attachment submenu, and for that the document has to hold the list-file path and its data-line count, and keep the solver options' list-file name and count in step with them. Without this, solves cannot use list-file data.

The document header already holds the title, base name, autosave folder and key, but nothing about an attached list file. The solver options carry a list-file name as a raw chars/length pair plus a listFileCount. Because the name is a raw pointer, the string it points at must live as long as the options. A temporary would leave it dangling, and a QString's storage is the wrong encoding. So I store the path as a QString for the interface and also keep a std::string of its file-system encoding, QFile::encodeName, in the document. The options then point into that member.

An empty path means no attachment. In that case the chars pointer must be nullptr and the count zero, whatever count was passed. Copying or moving the document would leave the pointer aimed at the old object's string, so that probably needs a look. The new File - Attachment submenu and its commands sit in MainWindow. A test should check that after setting an attachment the options' name matches the encoded path with the right length and count, and that clearing it gives null and 0.